The run-outcome metric for a PPPoE discovery is guessed after the run, not reported by the discovery. Today the runner looks at the mode, the exit status and the debug flag, and from those decides whether the run stored rows, printed a report or had its ingestion refused. Any failing status from the discovery is read as a refused ingestion. A debug run is assumed to have printed a report. I want the outcome metric to say what the discovery actually concluded, not something inferred from its exit code. Operators read that metric to tell these cases apart.

Right now `despachar` returns only an int. `executarModo` passes it through `statusFinal` and then calls `desfechoDe(linha, status)`. That function reconstructs the outcome. Any mode other than "descobertaPPPoE" becomes `outroModo`. A status equal to `base::STATUS_FAILURE` becomes `ingestaoRecusada`. Otherwise it checks `linha.configuracao->modoDebug` again to choose between `relatorio` and `armazenado`. The decision is being made twice: `descobertaPPPoE` already knows which branch it took and throws that knowledge away by collapsing it to an exit code. The runner then decodes the code, which ties the metric to the assumption that the only failing return is a refused ingestion. The classification also runs on the status after `statusFinal`, so the label depends on whatever that mapping does.

I'd rather have the discovery say how it ended. `descobertaPPPoE` will return a small enum, `discovery::Conclusao`, with the values `armazenada`, `relatorio` and `ingestaoRecusada`. It will stop including the exit-status header. The runner maps that enum to a pair of outcome and exit status, held in a `Termino` struct declared next to `despachar`, and `despachar` returns that pair. The header then needs `run/health.hpp` for `Desfecho`. The version mode, the `launch_` modes and the unknown-mode fallback each return `outroModo` with `STATUS_OK`, which keeps their exit codes as they are. `executarModo` applies `statusFinal` to the returned status and records the returned outcome, so it no longer inspects the mode or the configuration.

The mapping will be a switch over `Conclusao` with no default, so a new conclusion without a mapping fails to build under -Werror=switch. After the switch I'll return `falhou` with `STATUS_FAILURE` as the fall-through. In the same spirit, I'll turn the index tables of step names in discovery and of outcome labels in health into switch functions, so the names can no longer drift out of step with the enum order. The zabbix module has its own local struct also called `Desfecho`. I'll rename it to `Leitura` so the two meanings of the name don't get mixed up.

Tests should pin down several things. A debug discovery is recorded as `relatorio` with exit status OK. A normal stored run gives `armazenado`. A refused ingestion gives `ingestaoRecusada` with `STATUS_FAILURE`. Version and unknown modes give `outroModo` with OK. The outcome metric text should carry the matching label, for example `outcome="report"`.